The audio tests fail on busy machines and under ThreadSanitizer even though nothing is broken. Several tests sleep for a fixed wall-clock time, or wait with a short timeout, and then assert on what happened in that window. Some also assume the stream never underruns and keeps 960-float buffers throughout. When the machine is loaded, the stream rightly restarts with a longer buffer, and the waits time out early. I want these tests to pass whenever the audio is correct, however slow the machine is. They should still catch real hangs, dropped or repeated sound, and wrong pitch.

Today ReportLog::WaitFor multiplies its timeout by kSanitizerSlowdown and polls pred(Reports()) every 5 ms. It returns false once the stretched timeout runs out. WaitForMessage does the same without the sanitizer stretch. So a 2-second wait really means 2 seconds on a normal build, and a loaded CI runner can exceed that while nothing is wrong. The callers treat that false as a failure. A wait on real time can really only tell me that something hung. It cannot tell me that the code is slow, because the machine's load is outside the code's control.

So I want one polling helper, WaitUntil, that both WaitFor and WaitForMessage delegate to. It takes a predicate and an optional timeout. It waits at least a fixed floor, kHangBound of 30 seconds, or longer if the stretched timeout is larger: max(timeout * kSanitizerSlowdown, kHangBound). A passing test pays nothing extra, because it returns as soon as done() holds. Only a real failure takes the full bound. When time is up I check done() once more, so a condition that becomes true right at the deadline still counts. I use steady_clock deadlines, not the summed sleep counter, because the counter undercounts when sleeps overshoot. Since the header now uses std::max and std::chrono, it should include <algorithm> and <chrono> itself. The callers that sleep a fixed 3 seconds or 2.3 seconds can then wait on a condition instead, such as enough floats rendered.

The other cause is the tests' model of the stream. After an underrun the stream restarts with a buffer 1 ms longer. It also drops what it was rendering into the buffer being filled. Asserting every buffer is 960 floats, or that the concatenated stream is one continuous sine, is therefore wrong on a busy machine. I'd rather describe the behaviour than switch the check off under sanitizers. A SplitStream helper groups report 208 (kAudioStreamBuffer) buffers into runs of one length. For each run it keeps the length, the buffer count and the samples, plus the total floats. Restarts() and Longest() give the two numbers the bounds in the tests need. Tests can then require that lengths go 960, 1056, … up to a cap, and that each run is contiguous.

The WAV checks need the same care. An underrun leaves a stretch of silence in the file, with a phase jump across it. ZeroCrossingFrequency should count crossings only within runs of sound, so that the gap does not skew the estimate. For the stream reports I add an overload that pools pieces known to be contiguous. SoundingFrames counts the non-silent frames, so a test can bound heard against rendered with a slack of a few buffers per restart.

Frequency alone would not catch sound that is dropped or repeated inside a run. SineBreaks checks the recurrence x[n] = 2cos(w)x[n-1] − x[n-2] frame by frame. It skips a few frames at the run ends, because a driver may fade a source in or out there. Edge cases to watch: a channel that is all silence, pieces shorter than a couple of frames, and float tolerance in the recurrence, which must be loose enough for a quiet signal.

Tests should pin down several things. A predicate that becomes true late, past the old short timeout, still passes. Buffer lengths follow the 960 + 96·i pattern up to the cap. Each run has zero sine breaks and a pitch within 1 Hz of 440. Sounding frames stay within the rendered bound. The callers in the other test files move to these helpers. Any remaining fixed sleeps elsewhere still need a look.